Text whose layout is worked out from its first lines, or given by options, needs error messages that quote the offending file text the same way point-reading errors already do. Today only the point reader can produce such quotes, so the two sets of messages could drift apart.

`quoted` builds the quoted snippet used in point reader messages. It trims trailing white space, caps the text at 40 characters (`kShown`), and appends "..." when the text is cut short. It also escapes unprintable bytes and collapses gaps to one space, so the message does not depend on how much of a gap the reader still held. Right now it sits in this file's anonymous namespace, so nothing else can call it. The new layout detection behind `open_points` probably needs to report bad first lines, and I want those reports to look the same. Copying the function would let the two drift, so I'll close the anonymous namespace just after `kCtrlZ` and give `quoted` external linkage. `kCtrlZ` stays file-local.

The explanatory comment should move to a header declaration that the layout code includes. I still need to check that no other `quoted` with external linkage exists in the same namespace, since that would clash at link time. The function body stays as it is. Tests should confirm that a layout error quotes long text as 40 characters plus "...", drops trailing white space, and escapes unprintable bytes, exactly as point reader messages do.